`--restore` takes nearly anything it is given. If the file named lacks a readable LogGen table, it is treated as a callsign database and put back. That includes an empty file, garbage, a folder, a pipe, a half-written copy, another program's database, or the live log itself. The user can lose a good database to junk and get no clear reason. Restore should put back only a regular file that is whole, sound and has every needed column. Any refusal should name the real cause, end with "NU S-A SCHIMBAT NIMIC." and touch no file. A successful restore must leave a log that still accepts contacts. `--list-backups` should also ignore a copy name that points at a pipe, where reading would never end.

Today `restoreCopy` works out what it was handed from one test: whether `BackupRestore::rowCount(path, "LogGen")` has a value. If it does, the file is a log copy. In every other case it is taken as a callsign copy, and restore goes ahead with the table name "CallJud". A folder, an empty file, eight kilobytes of 'x', a cut-off copy or `notes.db` all fall into that second case. So `DbsVELT.mdb` can be replaced by something that was never a copy. A pipe is worse: opening it may block forever. Naming `LogVELT.mdb` itself as the source is a further case the code does nothing to guard.

I want the classification to be a step that can fail on its own. Something like `BackupRestore::kindOf(path)` returns an `Outcome<Kind>`, and `restoreCopy` prints its error and returns 1 before anything is touched. `restore` then takes the `Kind` instead of a bare table name, and the stem comes from the kind as well. A yes/no check on "is it the log" cannot explain a refusal. Bolting more checks onto the current boolean would scatter the messages. One function that walks from the outside in gives each failure a single, exact cause:
- is it a folder, a non-regular file, or the very log in use;
- is it empty, not SQLite, or shorter than its header says;
- is it damaged (an integrity check, which is what catches an index whose definition no longer matches its table);
- does it have LogGen or CallJud, and which columns are missing.

The column check lists every missing column in the program's order. A one-column LogGen should therefore report ID through Pct, and a table lacking only Pct should report just Pct.

The awkward case is a copy that holds both tables, since a log copy carries CallJud too. Here the name decides when it starts with LogVELT or DbsVELT. Under any other name, the rows decide: log rows mean a log copy, and an empty LogGen with CallJud rows means a callsign copy. If neither table has rows, I refuse and ask for a name starting with LogVELT or DbsVELT rather than guess. A copy whose page size differs, such as 1 KiB pages after a VACUUM, is still sound and must be accepted.

Listing has the matching fault. `BackupSet::files` filters with `QDir::Files`, which probably lets a symlink to a pipe through, and `--list-backups` then reads it. I'll require `QFileInfo::isFile()` on each entry. In the list-backups test I'll plant a link named like a 2099 copy that points to a fifo, and check the summary still says "(LogVELT.mdb): 1 copii".

The restore test should be data-driven, with one row per kind of input, each built by a small maker function. For refusals it checks:
- the status is 1;
- the error contains the expected phrase and ends with "NU S-A SCHIMBAT NIMIC.";
- a hash of every file in the data folder is unchanged;
- the list of copies is unchanged.

Before the restore, the test empties the log with `LogStore::removeAll` and closes it, so a successful restore is visible in the data. For accepted rows it compares a fingerprint of rows and schema between the source and the restored `LogVELT.mdb` or `DbsVELT.mdb`, picking the target from how the output begins. It then reopens the log and adds one contact, which proves the restored file can be written.